When a run left unfinished by a crash is recovered at start-up and the user saves it, it ends up only as a CSV file. It never joins the library of finished runs, so it cannot be compared with the others. A recovered run the user saves should be kept in the library too.

Right now offerUnfinishedRun checks the recovery file and asks the user. On Yes it calls saveOrChooseElsewhere and returns early if the save does not happen, so the record stays for the next start. After that it retires the file. The recovered run never reaches the library that finished runs go to. The function is free-standing and takes its collaborators as parameters, such as the FileRemover. So rather than give it the library itself, I'll pass a callback that receives the RunRecord. It defaults to empty, and an empty callback is simply skipped. Callers that don't care stay unchanged, and TimedRun can route it to its own keep.

The callback must fire only after saveOrChooseElsewhere succeeds. It must not fire on No, on a save that fails and is put off, on a damaged record, or on a record without a tick. The header comment needs a sentence about this. Tests should check two things. On Yes the saved run is handed over once, with its energy intact. Across a failed save and then a No, the callback is never called.